In the MpiWorker FailuresLeaveTheRestToOthers test, a conditional check on the failed case number is an unbraced `if` whose body is a gtest assertion spanning two lines. That reads like two statements and may draw compiler warnings. Make the guarded block unambiguous without changing what the test checks.

When `s.failedCase` is greater than zero, the test checks that the rank-0 log contains "Processing failed on the Slave side for Case: " followed by that number. The `if` has no braces, and the `EXPECT_NE` under it is wrapped across two lines. A reader can easily mistake the second line for a separate statement. Someone adding a streamed message or a second assertion later could also leave it outside the guard by accident. gtest's `EXPECT_*` macros expand to `if`/`else` constructs, so an unbraced outer `if` is probably what triggers dangling-else style warnings on some compilers.

I'll put braces around the body. I won't restructure the condition, for example by folding the guard into the assertion, because that would make the failure message harder to read and would change nothing. Behaviour stays the same: when `failedCase` is zero or negative the check is still skipped. The surrounding assertions on `CountOf`, "never dispatched" and the worker logs stay as they are. No new test is needed, since this only changes how the code is laid out.